The history window lists past runs and lets me pick one to undo, but it never shows what a run actually changed. Before undoing run 1 I have to take it on trust that it touched the products I think it did. I want a "Products..." button that, once a run is selected, opens a list of the products that run wrote, read from the run record. The list should give one row per product, showing the cost and price before the run, the cost and price after it, and the entry's state. With no run selected, the button should stay disabled.

Today `HistoryWindow` shows the runs in a table and offers an undo button. It reports the accepted result and `chosenRun()`, and nothing more. The rows come from summaries, probably with little per-product detail, so the user can't check a run's effect before undoing it. The run record already holds every intent and its final state per product, written through `recordIntent` and `markDone`. The information exists and is simply not surfaced.

I'll give the window the host path alongside the runs from `runsAsShown`, so it can open the record when asked. Loading every run's products up front would waste work for runs nobody inspects. The products button starts disabled and follows the table's selection. Clicking it opens a modal dialog named "RunProducts" holding a `QTableView`. Its columns are code, name, old cost, new cost, old price, new price and state. The code to read and shape the products probably belongs in the history data layer rather than in the widget, beside `runsAsShown`, which is why the test pulls in `RunProducts.h`.

The key decision is how to present a product the run saved more than once. I could list the raw journal entries, one row per intent. That is easy, but it would show A1 twice and make the run look as though it made two separate changes. I'd rather collapse entries by product: take the old values from the first save and the new values from the last save. That row says what the run did to the product overall, which is what matters when deciding on an undo. Numbers should display plainly, so 1.0 reads as "1", matching how the rest of the UI shows values.

The test needs real data to exercise this. I'll build a host database containing A1 and B2 and open the record for writing. Then I'll write two finished runs. Run 1 saves A1 twice: cost 1→3 and then 3→4, price staying at 2. Run 2 saves B2 once. The test reopens the record for reading and builds the window from `runsAsShown`. It checks that the button is disabled with nothing selected and enabled after selecting row 1, which is run 1 because the list runs newest first. Because the dialog is modal, a zero-delay timer finds `activeModalWidget()`. It reads the table only when the object name matches, and always rejects the dialog so the test can't hang on an unexpected one.

The test should pin down exactly one row, A1/Gel/1/4/2/2/Saved. That single row shows the collapse, the first-old and last-new rule, the column order and the state text all at once. It also shows that B2, saved by a different run, is excluded. Any other place that constructs `HistoryWindow` will need the host path passed in, and I still need to look at those call sites.